Startup still stalls for a moment when the song player is constructed, because the synthesizer is created on the main thread before the soundfont load moves off it. The first frames should never wait on music setup, so creating the synthesizer should not block startup either.

Today the SongPlayer constructor builds the fluid settings, sets the sample rate and the 0.6 gain, and calls new_fluid_synth on the calling thread. Only fluid_synth_sfload runs inside the std::async worker. Making the synthesizer takes on the order of 10 ms, and that lands on startup. I want the whole setup inside the worker: settings, gain, synth and soundfont. I also want it to publish settings_ and synth_ under lock_ only once everything has succeeded. Until then synth_ stays null, and render, which is hooked right away, must produce silence. That behaviour of render still needs a check.

If loading fails, the worker frees what it made and returns false. So ready() no longer needs to delete a half-built synth. It only drains the future and reports whether synth_ is non-null.

The header comments on the class and constructor should now say that the synthesizer itself is made on the worker. The destructor and unhook probably need a look, so that a never-published synth_ is handled and settings_ is freed correctly.

Tests should cover two cases. Before the load finishes, rendering returns silence. With a bad soundfont path, ready() is false and nothing leaks.